In the internal subset, a percent sign inside a system or public literal is ordinary text. The parser still treats it as a parameter-entity reference in entity declarations. So a document with `<!ENTITY e SYSTEM 'e%x;.ent'>` or `<!ENTITY u PUBLIC '-//x' 'u%x;.bin' NDATA n>` is judged wrongly, even though it is valid. Only the entity value literal, and text outside literals, should be scanned for references. Separately, a text full of '%' with no ';' after them is scanned over and over, so long inputs of that shape take far longer than they should. Both should be fixed.

Today `HoldsReference` takes an `insideLiterals` flag. When it is false, every quoted literal is skipped. When it is true, quotes mean nothing and every '%' followed by a name and ';' counts. That second mode is too broad for entity declarations. Only the first literal of such a declaration, the entity value, can hold references; the literals after SYSTEM or PUBLIC are plain text. `ReferenceLength` has a cost problem of its own. For each '%' it searches the rest of the text for ';', so a long run of '%' with no ';' is looked through once per '%'.

I am replacing the flag with `entityDecl`. Every literal is now found and its closing quote located. A literal is scanned for references only under three conditions: `entityDecl` is set, no literal has come before it, and the word before it (from `LastWord`) is neither SYSTEM nor PUBLIC. All other literals are skipped. The `literalsSeen` guard matters for the PUBLIC form. The word before the system literal that follows a public id is the public literal itself, not a keyword, so checking the keyword alone would wrongly treat that second literal as an entity value. One behavioural shift needs noting: in the entity mode, an unterminated quote now makes the function report no reference, where before quotes were ignored. `HoldsReference` has to move below `LastWord`. The callers that passed `true` still need a look, to confirm that they mean an entity declaration and not some other markup.

For the cost, `ReferenceLength` will search for the first ';' or '%'. '%' can never be part of a name, so stopping there gives the same answer. If the stop is a '%', there is no reference. Each stretch of text is then looked at about once. The literal expansion in the parameter-entity repository has the same `find(';')` pattern and gets the same treatment.

Tests should accept a document whose internal subset has '%x;' in a NOTATION system literal, an ENTITY SYSTEM literal, and the system literal of a PUBLIC ENTITY with NDATA. The existing case of '%' inside an attribute default should keep passing. A long string of '%' without ';' would pin down the scanning cost.